The report-truncation test extracts the same damaged archive repeatedly into one output folder. From the second run on, files left by earlier runs are already there, so the report may not match the first run's. Each truncated report must be a prefix of that first full report.

The `cut` lambda calls `unlha::runCommand` with an `e` command that targets `run.out`. That is the same folder the full report `whole` came from, which ends with the CRC cause line and has 51 newlines. Every later call therefore meets the entries already written there. The overwrite decision for those entries can add skip or replace lines, or change the order. Extraction now decodes into temporary files on worker threads and replays each entry's lines in archive order, so what a second run into a full folder reports is probably not something to lean on. Deleting the folder's contents between calls would work but is fiddly.

The simpler fix is a `QTemporaryDir` created inside the lambda for each call, passing `fresh.path()` as the destination. Every call then starts from an empty folder, just as the first did. The buffer still starts filled with 0x7F, so the test can still check where the NUL lands and whether `r` is right for each `size`. The folder has to stay alive until `runCommand` returns. Since it is a local in the lambda, it does, and it is removed afterwards.